The menu window's status-bar helpers have Portuguese names (textoPainel, defineTextoPainel, MostraOperador). They should carry English names like the rest of the code being translated, so the interface reads consistently. The menu test's status-bar check must keep passing under the new names.

TFMenu exposes the status panels through textoPainel(indice) and defineTextoPainel, and shows the operator through MostraOperador. The header comments already describe these in English, and neighbouring code such as the access tests and the frame's child-window helpers is getting English names too. The Portuguese names stand out. I am renaming them to panelText, setPanelText and showOperator, and the backing list m_paineis becomes m_panels. Timer1Timer calls showOperator, and the header declarations change with it. Names that are part of the broader API, such as AplicaAcessos and the loginState fields, stay as they are for now. The Ui object names, like SB, also stay, because the tests look controls up by those strings.

In TestMenu::statusBar only the call sites change. The expectations stay the same: there are four direct QLabel children of "SB". Panel 1 is empty at first. With CodUsuario 7 and NomeUsuario " Ana Paula ", it reads "7 -  Ana Paula ", the name unmodified. Panels 0 and 2 stay empty.